The notes on how a sound file is written claim that a failed or killed render leaves the old file and nothing beside it. That is not true wherever no unnamed file can be made: a visible part file is used and a killed render can leave it behind. The description should say so.

Today ReplacingFile::Open tries an O_TMPFILE in the target's folder. When the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), it already falls back to a named part file made with mkostemp. The unnamed file is named at the end through /proc/self/fd. When /proc is missing, LinkUniqueName retries with linkat and AT_EMPTY_PATH, a path that probably often fails for lack of privilege. I am moving that decision up front. Open checks /proc/self/fd first and goes straight to the named part file when it is absent, so the AT_EMPTY_PATH retry goes away.

That leaves two cases where a file sits beside the target while rendering. The header comment has to name both: a file system without unnamed files, and no /proc. It should give the ".NAME.vorn-part-XXXXXX" pattern and admit that a killed render leaves it. The claim that nothing else in the folder is touched stays true. A test should probably force the no-/proc path and check that the part file is created in the target's folder and ends up renamed over the target after a successful render.